A right token currently clears the wrong-token count for its address. Anyone holding one token, such as a viewer's, can mix valid reads into repeated guesses and never reach the 429 penalty. Wrong guesses should keep counting until the guard's window lets them lapse. Separately, the loopback-only refusal message names http-token, although a hub can have tokens configured other ways. It should speak of tokens in general.

Today `HttpAccess::admit` calls `m_guard.succeeded(address)` as soon as a bearer token matches a holder, before the role check. Any correct token therefore resets that address's count of wrong ones. Someone with a viewer's token who sends four wrong tokens, one good read, then more wrong ones never hits the threshold. I will drop that call so a right token forgets nothing. The address then leaves penalty only through the guard's own window. I considered clearing the count only for a holder with a high role, but that still lets anyone who has that token reset the count for the whole address. Not resetting at all is simpler. A legitimate client that mistyped once just waits out the window. I'll explain the reasoning in a comment in place of the call and note it in the header's description of the guard.

The refusal text for a tokenless, non-loopback request names http-token. Since tokens can also come from `m_config.tokens`, it should say "a hub without tokens". The config comment needs the same wording, and the Hub log line must check both m_config.httpToken and m_config.tokens. A test in the door scenarios should run "reads-token" with four wrong tokens, a viewer GET answered 200, one more wrong token answered 401, and then an operator POST refused 429.